Commands that take a file name, such as OpenFileRead, OpenFileWrite, LoadBMP, SaveBMP and LoadGrpFile, accept a name of any length in the author's check. A name longer than the longest current file name should be refused there with error 8, so script authors learn of it before the script runs.

The header already fixes kCurrentFileNameLimit at 259 bytes of code page 932. The command rows, though, only give argument counts and kinds for file-name arguments, with no limit attached, so the author's check has nothing to measure a name against. I want a single place that states the rule. The natural home is next to the limit itself: a constexpr helper that builds an ArgumentRange from 0 to kCurrentFileNameLimit, carrying kErrTooLong, for any argument position. That way the byte-file rows and picture rows declare their own range arrays, with position 0, 2 or 4 as their signatures require, instead of each restating 259 and the error number. This pulls command_table.h and error_number.h into the header.

The reference test should pin down two things. Every range must name an argument the row actually takes, and its error must be zero or a defined error number.